Every caller that starts a fight case has to reset and seed the engine's random numbers with the case's seed itself, right after starting the series. That is easy to forget and gets repeated in each test. Starting a case should by itself leave the random numbers seeded from program-load state, so every test replays the same fight.

In the pose test, each loop iteration calls `series.Start(&c)`, releases all keys, then calls `IsaacReset()` and `IsaacSeed(c.seed)` before `RunGame`. The header comment on `FightSeries::Start` makes this a caller duty: seed the engine from the generator's load-time state, then release keys. Any other test driving `FightSeries` probably repeats those two calls, and one that leaves them out would quietly run with a different random sequence.

I'll move the reset and seed into `Start` itself. It already copies `loaded_` into the game and zeroes the volume, so it is the natural place to put all per-case state back to its load-time values. Reset comes before seed, in that order, from `c->seed`. The comment changes so that the only caller duty left is releasing keys. The test file then drops both calls and its include of `core/isaac_random.h`, and the series source gains that include. Other callers of `Start` still need a check for their own seeding, so it doesn't happen twice. The existing digest and pose checks should still pass unchanged, which shows that moving the seeding ahead of the key release left the fights the same.